The emulated V4L2 camera can only spoil a compressed frame by marking it damaged or otherwise tampering with the good image. It cannot behave like real broken MJPEG cameras, which send a JPEG that is cut short, that has junk after its end marker, or whose header claims a different size from the frame. Frames past the configured spoil point should carry the JPEG the device config's jpeg settings describe. That way, capture code can be tested against what such cameras actually deliver.

Right now `streamon` encodes one good frame into `frame_`, with the lock released while it does so. `produce` copies `frame_` into every queued buffer and calls `spoil(b)` once `produced_` reaches `config_.spoil_from`. So a spoilt MJPEG frame always starts from the well-formed JPEG. I'll build the broken JPEG in `streamon` next to the good frame, outside the lock, since encoding is slow. I'll store it in a new `spoilt_frame_` member and use `spoilt_jpeg` only for compressed formats. When the config names no jpeg_* fault, that function returns an empty vector, and an empty `spoilt_frame_` means the good frame is used again.

In `produce` I have to work out the spoilt decision before copying, because the choice of source buffer depends on it. I also need to increment `produced_` exactly once per frame, as it does today. Then `spoil(b)` still runs on the chosen bytes. `bytesused` stays capped at the buffer length, so a trailer longer than the buffer is truncated. A test should check three things. Frames before `spoil_from` are the good JPEG. Later ones match the cut, trailer or header-size variant. Uncompressed formats behave as before.